When the graph minder or data minder is missing from the context, the REST and debug endpoints that rely on them need a clear answer. Today that case is not handled cleanly. Routes such as the graph dump, topology, log configuration and log-level update should reply 503 and name the missing minder in the body. The context dump should still return 200 and report which minders are absent. This matters because a partial startup should give an understandable error instead of failing in an unclear way.

The handlers for /debug/graph and /1/topology read ctx->graph_minder. The handlers for /1/log-config and the PUT on /1/log-level read ctx->data_minder. I still need to check each handler to see what happens now when the pointer is null. It probably dereferences it directly or turns it into a generic failure. The fix is a guard at the top of every handler that uses a minder. Each guard returns 503 Service Unavailable with a body such as "Cannot find graph minder" or "Cannot find data minder". 503 fits better than 500 because the service is only partly up, and the body names the missing component so an operator knows what to look at. /debug/context is different: it reports on the context itself, so it should keep answering 200 and show the minder as absent, for example with "graph-minder": false. That field may need to be added to its output.

For the test, I first confirm that /debug/graph returns 200 with the fixture as it is. Then I save both minder pointers and set them to null. Between requests the loop thread does not read the context, so this needs no locking. I send the five requests and restore the pointers before any assertion, so the fixture teardown works even if an expectation fails. The test checks that all four minder routes return 503, that the graph and log-config bodies carry the right message text, and that /debug/context returns 200 and reports the missing graph minder.